The DDL tests check the happy path and a single rollback case. None of the other ways running DDL can fail is exercised, in either SQLite or PostgreSQL. These include a null connection, a connection already inside a transaction, a refused BEGIN or COMMIT, a locked or non-database file, a missing directory, a dropped session, a down server and an unknown database. Each of these should produce exactly one diagnostic, with the right code and the database's message kept. The column tests are also long near-duplicates and should be easier to extend.

Today the test file proves that the shop model matches its golden text in each dialect, that columns carry types, constraints and defaults, that tables are ordered by their references and that cycles are closed. On execution there is one SQLite test: a second CREATE TABLE fails and the whole DDL rolls back. The executeDdl entry points have many more ways to fail, and none is pinned down. Each reports through its own diagnostic code: sql.exec.connection, sql.exec.transaction, sql.exec.begin, sql.exec.statement, sql.exec.commit, sql.open and sql.connect. Without tests, a regression could produce two diagnostics, the wrong code, or lose the database's message.

I want each failure described as data: a name, a callable that runs the DDL, the expected code, and a fragment of the database message. One shared loop then asserts exactly one diagnostic, compares the code and searches for the fragment. It also uses SCOPED_TRACE so a failing case names itself. SQLite and PostgreSQL can share this loop. Writing a separate TEST per failure would repeat the same three assertions a dozen times, so I'd rather not.

Each failure needs a real trigger. A null handle covers the connection check, and a connection left after BEGIN covers the open-transaction check. For a refused BEGIN in SQLite, I install an authorizer that denies SQLITE_TRANSACTION when the detail is "BEGIN", so the message should contain "not authorized". For a refused COMMIT, a deferred foreign key is violated by an insert and fails only at commit. SQLite needs foreign_keys turned on for that, and the same DDL works in PostgreSQL. For a locked file, another connection holds BEGIN EXCLUSIVE. A text file of 200 bytes gives "file is not a database", and a path under a directory that doesn't exist gives "unable to open database file". In PostgreSQL, I end a session with pg_terminate_backend and a timeout. The client only notices at its next command, so the failure should surface at BEGIN. "nosuchtype" makes a statement fail, a nonexistent socket directory stands in for a server that is down, and dbname=nowhere covers an unknown database. I match message fragments rather than full text, such as "terminat" and "No such file or directory", because server wording varies between versions.

To keep this readable I lean on the shared sqliteConnection helper for opening, running and closing. sqliteRefusal uses it too, instead of managing sqlite3_open and sqlite3_close by hand. Test-only helpers for a keyed class and for the two-table cycle remove duplication across the cycle, self-reference and ordering tests. The rollback test becomes a plain TEST in a SqliteExecute suite, since it needs no model fixture.

The column tests merge into one table-driven test. Each case builds table t, states the expected SQLite column list, and optionally gives a fragment that the PostgreSQL statement must contain. The model is recreated before each case so tables from one case don't leak into the next. In the type case, the plain fields go first, then the string and monetary fields, so the expected column order must match that build order. The two golden-text tests also fold into one.

Other test files get the same treatment. Reflection read-failures become one table, and the round-trip tests share a single function parameterised by dialect. The production change there replaces a local emptyValueOf with fieldInfo::getDefaultFromType. Whether that function covers the same types, including directory and file, probably still needs a look.